When a decoder hands back pixels, nothing says whether they are the whole picture at full size or a planned part at some other size. It reports only the whole picture's size. A planned run that falls back to a whole decode (a non-JPEG, or a region the decoder gives up on) cannot be told apart from a planned decode. Decoders need to report which of the two they produced, so that the later stages handle each sample correctly.

Today `decoded_image` carries the pixels and `whole`, the whole picture's size after EXIF orientation. The `image_decoder::decode` contract says the pixels may be any part at any size "as the decoder's caller planned it". A planned decoder that cannot serve a picture falls back to the full image, and nothing in the result records that fallback. The steps and the writer downstream then have to guess. Checking whether the pixel size equals `whole` is not reliable, because a plan's output can coincide with the full size.

I'll put the facts about the decode into a small `image_frame` that holds `whole` plus a `planned` flag. It defaults to false, so `image_frame{size}` still means a whole decode. `decoded_image` will hold pixels and a frame. Datasets' `load_with` should return the frame rather than a bare `cv::Size`, so the decoder's word passes through unchanged. That means updating the folders, VOC and test datasets, and the wrapper that clips visible boxes. The per-run route can then follow the frame. A test should check that a wrapping dataset hands back `planned` exactly as the decoder set it, with `whole` unchanged.